When the settings file can't be written and the new contents are small, the failure goes unnoticed. No error is raised, the old file may be lost, and the sender-number dialog says the number was saved. A failed small save should report an error and leave the old file unchanged, as a failed large save already does.

The existing test FailedWriteKeepsTheOldFile shows that a large failed write raises RegistryError and keeps the old file. Small writes probably behave differently because the text goes into a stream buffer. The write call succeeds, and the flush at close fails without anyone checking it. The fix I want is to send the whole serialized text out in one write whose result is checked, never into a buffer. Checking the stream state after close would also work, but a single checked write makes small and large writes take the same path.

I'll add FailedSmallWriteKeepsTheOldFile. It writes two values, records the file bytes, sets test::FileSizeLimit(16), and tries to write "Signature". The test must pin three things: RegistryError is thrown, the file bytes are unchanged, and ServerLoginName still reads back as "ann". In the dialog tests, I'll check that under the same limit an Exception box appears instead of the saved message, and that nothing is stored.